The map square's size is hard-coded as 128 in the drawing code. Anything else that needs the square's extent, such as picking or placing the course against the map image, has to repeat that number and can drift out of step with it. I want the square's half-size defined in one shared place so that drawing and any geometry code use the same value.

DrawMapSquare draws a textured quad at z = -1 with its corners written as literal ±128.0f, so the map spans -128 to 128 in both x and y. Any other code that reasons about that area, probably picking or coordinate mapping, would have to copy the literal. Changing it in one place would then quietly break the other. I'll take the half-extent from a constant declared in a geometry header, MapSquare.h, and include that header here. It belongs with geometry rather than inside the view code so that non-drawing code can depend on it without pulling in GL helpers.

The texture coordinates stay 0 to 1, and the quad's winding and z stay the same. Only the source of the corner values changes. Other places that compute or test against the map extent still need a look so they use the same constant. A test should pin the constant to 128 so the drawn square does not shift.